When the asset generator writes an application folder today, it produces only the button pictures, the hand cursor and the logo. Nothing is there for a Linux desktop to show the programs or their document types with. Menus, launchers and file managers fall back to generic icons. The generator should also write the programs' icons and the file-type icons, at several sizes, in the standard hicolor theme layout. Installation can then copy them under share/ as they are.

Right now writeAppAssets makes boutons/ and then saves logo.jpg and handflat.cur through the save helper and a QFile. It collects success into ok and returns that. The desktop never gets an icon. The drawing already exists on the Icons.h side: iconSizes, programIconNames, programIcon, fileTypeIconNames and fileTypeIcon. What is missing is writing their output to disk in a form a desktop can use.

I am writing a writeIcons(themeDir) that loops over iconSizes(). For each size it creates a SIZExSIZE folder with apps/ and mimetypes/ under it, and saves each program icon and each file-type icon as a PNG named after it. This mirrors the hicolor theme layout rather than some private folder of my own, so installation can copy the tree under share/icons without renaming anything. writeAppAssets calls it on icons/hicolor inside the app folder, and its result is combined with the existing ok.

Failures accumulate rather than stop the loop: each mkpath and save is ANDed into ok, with ok on the right so every save still runs. One bad file therefore does not hide the rest. I also update the top comment so the usage line lists icons/hicolor/. The install rules and the desktop and mime files probably need a look so they reference these names. A test should check that, for every size and every name, the file exists at the expected path, loads as a PNG, and has the declared dimensions.